When the groove is already playing on its own clock and the sync source switches to Link, the notes carry on without a break, but MIDI clock output does not. The scheduler sends a second Start or Continue and restarts the tick grid. MIDI gear should play on seamlessly too: only the one original Start should be sent, and the ticks should stay evenly spaced through the switch.

Today changeSource resets linkClock_, the tempos and transportCount_. When the groove goes on and the new source is Link, followLink next sees LinkClock::Change::Started. That case always bumps transport_, emits a Start or a Continue (chosen by startStep()), and sets up the beat's 24 ticks from where the first step sounds. For a genuine start from stopped that is right. For a switch where the groove never stopped, it sends connected gear a transport message it should not get and can jolt its tick phase.

I'll record a one-shot flag, linkPlaysOn_, in changeSource: true when goesOn and the source is Link. In the Started case I still increment transport_, but if the flag is set I only re-anchor beatTick_ to the session's beats. I take the ceiling of beatAt(block.heardMicros)*24 less kBeatSlack so no tick in the past is re-sent, then skip the message. The flag is cleared right after the switch in followLink so later Link starts behave normally. I don't suppress this inside LinkClock because it doesn't know whether the groove was playing before. The test should check that exactly one transport message appears across the switch and that consecutive ticks stay about 1000 samples apart, within a small tolerance.